The main window has a fixed size. The file list shows only a few rows and its columns are cramped, so long paths get cut off. Users want to resize or maximise the window. The list should grow with the window, and the progress bar should widen with it. The window's size, position and maximised state should come back on the next run together with the column widths, the same way the widths are kept today. The window should never shrink below its designed size.

Today BuildFromTemplate calls setFixedSize with the template's size converted from dialog units, so every CDialog is locked at one size. Each control gets a single setGeometry from the template and nothing moves it afterwards. CDialog has no OnSize hook. It also has no way to save or restore its geometry. The main dialog only loads and saves list column widths in OnInitDialog and OnDestroy.

I want templates to opt in to resizing. The other files add a resizable template flag and per-item DIS_GROW_X and DIS_GROW_Y bits. A resizable dialog gets min/max buttons, a minimum size equal to m_templateSize, and an initial size equal to m_templateSize. Every other dialog stays fixed. Each growing control is recorded as a GrowingControl with its template rect in pixels. On each resize, LayOutGrowingControls stretches its right and/or bottom edge by however much the dialog has grown beyond m_templateSize. I take this approach instead of a Qt layout, which would fight the absolute template geometry. The resize event first lays out the controls, then calls OnSize with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. That way an override sees the controls already in place. m_growingControls has to be cleared in BuildFromTemplate so it holds no stale widgets if the dialog is built again.

GetWindowGeometry and SetWindowGeometry wrap a QByteArray record. A record that cannot be read returns FALSE and changes nothing. A restored size is clamped to at least the template size, and the controls are laid out immediately, not only on the next resize. CMainDlg switches to RestoreWindowState and SaveWindowState. CListCtrl needs SetColumnWidth, with negative widths taken as 0. The default widths in the existing close test change to 50, 70, 75, 220, 60, 60.

Tests should pin down that:
- a too-small restored record is clamped;
- a garbage record is rejected;
- the list and progress bar follow a resize;
- non-resizable dialogs stay fixed;
- geometry survives a restart.